Today the host can only take MIDI from a prepared file of timed messages. There is no way to play a plug-in live, for example from another program or a controller bridge, while it renders. I want an option, `--midi-pipe PATH`, that reads raw MIDI bytes from a named pipe as they arrive. Each message should take effect at the block where it shows up. Writers should be able to connect and disconnect freely. A pipe that cannot be opened should be a clear error. The help text should describe the option.

The option parser maps long options to HostOptions fields. MIDI currently enters only through `--midi`, which fills `o.midi`, and the file it names is later wrapped in a FileMidiSource. The host already accepts sources through `add_midi_source`, so live input fits in as one more source. I am writing a PipeMidiSource elsewhere, along with a `midi_pipe` string in HostOptions. In this file I need a new enum value after kMidi, a `midi-pipe` entry in kLongOptions that takes a required argument, a case that stores the argument into `o.midi_pipe`, and help text.

A named pipe is better than reusing `--midi` with special detection. The semantics really differ: the file is a list of timed messages, while the pipe is a stream of raw bytes that arrives in real time. The help text should say that the pipe is made with mkfifo, and that each message reaches the plug-in before the next render call, at the offset matching when it arrived. It should also say that writers may come and go, so an end-of-file when one writer closes must not end input. System exclusive messages are dropped, and I will say so rather than leave it implicit. Opening happens before initialisation, so a missing path fails early with "cannot read MIDI from".

The test creates a fifo and runs at 256-frame blocks. Two successive writers send volume controller 7, first at 127 and then at 0. The test checks that the output matches the input until silence starts somewhere between 30% and 90% of the run, and stays silent after that. It also checks the error for a nonexistent pipe, and that `--help` mentions `--midi-pipe`.